Dragging a window edge makes the reader re-lay out the page on every resize event it receives. On a long document that is wasted work, and the page can stutter while the edge moves. The page should keep showing what it shows during the drag, be laid out at most about once a frame, and be laid out once more for the size it ends at. The desktop page controls also need test coverage. End and Home, an upward swipe from the lower part of the page, and F11 (full screen, unless a hardware-button slot has claimed it) should keep working.

Right now the constructor connects `PageWidget::Resized` straight to `session_.PageResized()`. Every resize that reaches the page, and a dragged edge sends a long run of them, causes a full relayout of the text. That relayout is the cost. Nothing in the window batches these events, so the session lays out for sizes that are gone a moment later.

I'll put a single-shot `layoutTimer_` with a 16 ms interval between the signal and the session. A resize starts the timer only if it is not already running, and the timeout calls `PageResized()`. I prefer this to restarting the timer on each resize. A true debounce would hold off layout for the whole length of a slow drag, and the text would sit at the old width. Without restarting, the page is laid out at most once per interval during the drag. Any resize after the last timeout starts the timer again, so the final size is always laid out. In the meantime the view keeps its old layout. I'll add `LayoutPending()` next to `ReopenPending()` so tests can see whether a layout is still waiting.

One edge case follows. Showing the window resizes the page, so right after `show()` a layout can still be pending. `ShowReading` has to wait for both the reopen and the layout to finish before it checks the line count. Otherwise it might count lines laid out for a stale size. Other code that expects the view to match the page size straight after a resize probably needs a look as well.

The resize test sends many synthetic `QResizeEvent`s to the page synchronously, so the timer cannot fire in between. It checks that a layout is pending and that `TextArea()` has not changed. Those events do not change the widget's real size. So I then do a real `page.resize` and wait for the pending layout to clear. Finally I check that the text area's right edge equals the page width minus `settings.nLRSpace`, which shows the layout used the size the page ended at. The key test claims F11 for slot 0 with the "next line" function (`keyFunctions[0] = 3`). It checks that End leaves the top line plus `LinesPerPage()` one short of the line count. Home followed by the claimed F11 should land on top line 1 without entering full screen. A press at four fifths of the page height released at one fifth should turn exactly one page and not count as a tap. Whether any of that key and swipe handling needs code changes, and not just tests, still needs a look.